The date and time written into a firmware image header come out differently depending on the locale the program runs under. The command line stays in the C locale, but the desktop tool takes the user's locale at start. Under some locales the time part is a 12-hour form, or contains Chinese characters that the 19-byte header field cuts in half. The boot loader should get the same bytes in every case: a fixed "YYYY/MM/DD HH:MM:SS" made only of digits and separators, whatever locale is active. Tests should check both this exact format and that the output ignores the locale.

ImageHeaderDateTime() currently takes the time with localtime_r and formats it with strftime using "%Y/%m/%d %X". The date part is stable, but %X gives the locale's time representation. In C it is "HH:MM:SS". Elsewhere it can be a 12-hour time with AM/PM, or text containing multibyte characters. The header field is 19 bytes, so such text gets truncated mid-character. The current test only checks that the string is at least 10 characters with slashes at 4 and 7 and a space at 10, so it cannot catch this. It also runs in the C locale, where %X happens to look right.

I'll build the string from the tm fields with snprintf, using "%04d/%02d/%02d %02d:%02d:%02d". Numeric conversions don't depend on the locale in a way that matters here. Replacing %X with an explicit "%H:%M:%S" in strftime would also work, but then the fixed form would depend on reading which specifiers are locale-free. Plain integer formatting states the intent directly. I'll add an overload that takes a std::tm, so a test can pass a known moment. The no-argument version keeps using localtime_r and forwards to it. The return length is clamped to the buffer in case snprintf reports more than it wrote, and negative results give an empty string.

The tests need to pin two things. First, the live string is exactly 19 characters, digits everywhere except positions 4, 7, 10, 13 and 16, and those hold "/", "/", " ", ":", ":". Second, a fixed date, 2024-02-29 15:04:05, formats identically under zh_CN, en_US, de_DE, ja_JP and fr_FR, in whichever of those setlocale accepts. The test must restore the saved locale afterwards. It should skip rather than pass vacuously when no non-C locale is installed.